Restarting or stopping a voice that is still sounding produces an audible click. The replay engine restarts a voice at the sample's start with its gains unchanged, and it stops a voice instantly, so the waveform jumps at tick boundaries. I want an optional smooth-start mode in which a cut-off note fades out briefly while the new note fades in. It should be off by default, and the show must keep rendering bit-for-bit as it does now. It must also stay correct when a song is freed while faded audio could still be reading its samples.

Right now a voice holds exactly one note. When the engine calls voice_start on a voice that is sounding, the position jumps to the sample's start and the applied gains stay where they were. voice_stop silences the voice on the spot. The mixer already ramps gains over ramp_frames when a volume changes, but nothing smooths a jump in position or a hard stop, and those jumps are the clicks we hear at tick starts. The fix must leave the existing path untouched. The show never asks for this, so no output should change unless something opts in.

The old sound has to keep playing from where it was while the voice is reused, which means a second playing record. I will add fading tails. A tail is a copy of the Voice that keeps the old sample, position and step, and ramps its applied gains to zero over ramp_frames. The tails are static Voice records, VOICE_TAIL_COUNT of them, sized at twice VOICE_COUNT. They are linked into voice_list after the real voices while they fade. That way mix_voices treats them like any other voice, and the mixing loop needs no second pass. Each tail remembers which voice it came from. Allocating tails on demand is not possible, because this runs on the mixing thread under the lock.

The entry point is voice_fade_out(voice, starting). A per-song declick watcher calls it just before the engine restarts or stops a voice. If the voice's applied gains are above zero, it hands the sound to a tail. When starting is true, it also drops the voice's applied gains to zero so the new note ramps in. If a voice restarts again while its earlier tail is still fading, it gets a second tail and the first keeps fading. If every tail is in use, the oldest one, which is nearest its end, is cut. That needs more than two songs' worth of restarts inside one ramp, and ticks are longer than a ramp, so it should never occur in practice.

There is a lifetime problem. A tail may still be reading a sample when song_free releases it. free_locked therefore has to end every tail before freeing the instruments. I do not want song_free to pull in the tail code for builds that never declick. So a function pointer, voice_tails_drop, stays null until the first tail begins, and an inline voices_drop_tails calls through it only when it is set. voices_reset must also clear all tails, so that a restarted song sounds exactly as it would on fresh voices. The SongObserver comment in the song header needs an exception noting that the watcher may call voice_fade_out. The thread-role table and the mix_voices comment should mention tails as well.

Other edge cases. A tail whose fade has finished should leave the list the next time any cut happens, rather than lingering. A voice that is already silent gets no tail. Frequency or volume changes the engine makes after the start must apply to the new note, not to the tail.

The tests should check three things. First, after a restart or a stop, the output equals the undisturbed old note multiplied by a linear fade, 1 − k/ramp_frames. This should hold across a block boundary and for both the restart and the stop case. After the fade no tail is still fading, and the next cut removes the spent one from the list. Second, a full-scale restart to the opposite level never moves the output by more than one ramp step per frame, including when the voice restarts again mid-fade. Third, over the corpus, renders with declick disabled match renders without the feature exactly, clicks at ticks mostly disappear when it is enabled, and freeing a song leaves no tail behind.